The device bar and its neighbours still use the old DeviceEntry name for a device, while the rest of the shell has moved to a newer name for the devices that are present. The mixed naming makes the GUI code harder to follow. The device bar's constructor and its activated and dropped signals should use the current device type, consistent with the main frame, the drop handler and the floppy window.

Today CDeviceBar takes a std::vector<DeviceEntry> and emits deviceActivated and deviceDropped with a const DeviceEntry&. The main frame stores its devices as DeviceEntry, routes drops through HandleDeviceDrop to the drop handler, and opens windows through OpenDeviceWindow. The floppy window keeps a DeviceEntry copy too. The type is being renamed to PresentDevice, so every one of these signatures has to move together. Otherwise the signal and slot connections between the bar and the main frame stop matching, and the code will not compile. The lambdas capture the device by value and emit it again, so nothing there depends on the old name.

I am only renaming, not changing behaviour. The button still reads Label() and the device field, and OpenDeviceWindow still checks tape. While I am in those files I also rename the private button class to CDeviceButton and update the include paths, the copy dialog name and the transfer call. Because the signals carry a custom type, any queued connection would need the new type registered with Qt's meta-type system, so I should check for that. A test should still show that clicking a device button emits deviceActivated with the right device, and that a drop emits deviceDropped with the right device and the data.